The Claude hook state folder is cleaned automatically, and today any stale file in it is deleted, whatever its name. If that folder is a link to one of the user's own folders, their documents can be read and deleted through it. Cleanup should only ever delete files named the way the hook command names them ("{pid}-{counter}"), and should never reach through a linked folder.

Right now `remove_hook_state_file_in` calls `std::filesystem::remove` on `folder / tab_id` for any string it is given. In `read_hook_states`, every entry that `hook_state_is_stale` judges old gets `EntryVerdict::Remove`, whatever it is called. `platform::scan_folder` opens the path with `opendir`, which follows a link. So a folder that is really a link into the user's files gets old files deleted from it. I want two checks. First, a name check: only digits with one dash, the dash neither first nor last, and a length cap, since the hook command writes nothing else. The stale path keeps anything else, and the single-file removal ignores other names entirely. Second, the platform layer opens the folder with `O_NOFOLLOW | O_DIRECTORY` and deletes relative to that descriptor. A new `remove_folder_entry` does the same for single removals, so a linked folder is neither scanned nor touched.

I rely on the digit loop to reject a second dash, because it is not a digit. The test should cover "7-1" next to "thesis.txt", "1-", "-1", "12-3-4" and "x7-1". Through a link, reading finds nothing and nothing is deleted. In a real folder, only "7-1" goes when stale, and a direct removal of "7-2" works while "thesis.txt" survives.